Changing the display bounds on a large data set is slow. Every time the individual or population display matrix is rebuilt, for example when the user adjusts the lower and upper limits, the whole n × n matrix is built again from fresh memory, even though its size has not changed. With thousands of individuals, allocating a new row for every individual costs far more than the arithmetic. A same-size rebuild should reuse the existing storage. The results must be exactly what a build from scratch gives, and a failed rebuild must leave the current matrix untouched.

Today `DisplayMatrix(n)` sets up the four range vectors and only reserves `cells`. `buildIndMatrix` then creates a fresh `std::vector<double> row(n, 0.0)` for each individual, fills it and pushes it back. `makePopMatrix` does the same with `std::vector<double> row(n)`. `makeIndMatrix(lo, hi)` and `makePopMatrix(lo, hi)` then move the result into `indMatrix` or `popMatrix`, and the old matrix is freed. So one redraw after a bounds change costs n allocations and n frees per matrix, even when nothing about the shape has changed.

I will have `DisplayMatrix` take the old cell storage by rvalue and adopt it, then `resize(n)` the outer vector and each row. When the old matrix is already n × n, this allocates nothing. The range vectors are still built fresh, since they are only n long and must start at `kRangeMinStart` and `kRangeMaxStart`. The builders then take a reference to `m.cells[i]` and fill it instead of pushing back a new row. I could instead write straight into `indMatrix` from inside `InputData`. Keeping the builder as a function that returns a `DisplayMatrix` costs only two moves, and it keeps the rescale step and the adoption of the result the same as now.

The catch is that adopted rows hold stale values. They may come from other bounds or from a matrix of a different size, and a resize that grows a row only zeroes the new tail. So every cell must be written on every build, which the old zero-filled rows never required. In `makePopMatrix` that holds, because each `row[j]` is assigned from `averages` before any branch. In `buildIndMatrix` the off-diagonal cells are written, but I still need to confirm that the `i == j` branch assigns `row[j]` itself and does not rely on the old 0.0. I will record the requirement in a comment on the constructor.

Failure handling matters, because the storage I adopt is the document's live matrix. `buildIndMatrix` currently throws "Copy matrix is not square" partway through the row loop. If it threw after `indMatrix` had been moved from, the document would lose its matrix. So I will move the squareness check into its own loop that runs before `rowCounts`, `rowFlags` and the construction of `m`. That way a bad matrix throws while `reuse` is still intact. I will say this in the function's comment. Nothing visible in the fill loop of `makePopMatrix` throws once `popMatrix` has been moved in, so moving it directly there is fine.

`readCopyData` also calls `buildIndMatrix`, but for newly read data whose size may differ, and before the document commits to it. Handing it `indMatrix` would empty the current matrix before the rest of the reading succeeds. It will pass an empty local vector, which makes the build behave exactly as a build from scratch does now.

The test should pin down that reuse is invisible. I will build a document with a super-individual and population averages, and make both matrices under one set of bounds. Then I will poison the storage: overwrite every individual cell with a junk value, and the last population row with another. After rebuilding both with different bounds, I will compare the cells and several of the min/max vectors against a second document built once with the final bounds. Junk in the adopted rows would show up as a mismatch, including any cell the builder forgets to write, such as the diagonal.